In the cash statement, the supply and withdrawal lines give the signed amount a fixed 7-column field. Amounts such as -1.234,56 or +12.345,67 are wider than that, so the line either loses part of the amount or runs past its width. The whole amount must always print, and the description should shrink to keep each line within its usual total width.

LinhasSuprimentosSangrias builds each entry from the hour, two spaces, the accent-stripped description padded to 22 columns, two spaces, and the sign plus Valor.toString() padded on the left to 7, all centred in Colunas. Seven columns hold only small amounts like "-123,45". A thousands separator pushes the text past 7. Depending on how PreencheEsquerda treats longer input, the amount is either cut, which is unacceptable on a cash document, or it makes the line wider than its siblings. I'd rather keep the amount whole and take the extra columns out of the description. So I compute the overflow as valor.size() minus 7, clamped at zero, and reduce the description width from 22 by that much, clamped at zero. The amount field becomes max(7, valor.size()). This keeps the line length constant and still pads short amounts as before. I'm assuming PreencheDireita cuts text longer than the width, which the expected output needs. I should confirm that.

The test uses a long description, "DEPOSITO NO COFRE CENTRAL", with a 9-character and a 10-character amount. It checks the exact centred lines. The description should come out as 20 and 19 characters, and both amounts should be whole. This covers the overflow and checks that the line width does not change.